In the anniversary view, Tab and Shift+Tab moves through the fields only while the window is active. If the window is not active, the cycle loses track of the current field. The category buttons also change size depending on whether their caption wraps to one line or two. Focus movement should work the same whether or not the window is active, and the category buttons should all be the same size.

MoveFocus walks a fixed cycle of nine widgets: the three month lists, the text field, OK, Reset, Delete, the date button and the suggestions. It finds the current position by asking each one hasFocus(). That is only true while the window is active. When the window is not active, for example under a test runner or behind another window, no entry matches, so at stays -1 and the search starts from the wrong place. I will compare against window()->focusWidget() instead. That is the widget that has focus while the window is active and gets it back when the window is activated again, so it is a stable answer in both states. The stepping loop that skips disabled widgets stays as it is. If the focus child is outside the cycle, at stays -1 as before.

The tab-cycle test should check View().focusWidget() rather than hasFocus(). It should cover skipping the disabled OK and Delete buttons and wrapping around in both directions. Separately, the category buttons get a fixed 88 by 64 size in place of a minimum width of 84, so captions on one line and on two lines give buttons of the same size.